Programs written against our MFC-style CWnd layer cannot yet build a custom shaped popup window, such as a splash or tooltip-like window with an elliptical or polygonal outline. That needs several things. The program has to register a window class and create a hidden popup with WM_CREATE delivered. It has to give the window a non-rectangular region. It has to query which window has focus or sits under a screen point. Owner-drawn buttons also need their parent's WM_DRAWITEM to reach the button's own DrawItem. Each of these calls is missing or does nothing today. Closing such a popup should also end it properly.

Today CWnd::OnWndMsg looks up a message-map entry and returns FALSE when it finds none. A dialog that never maps WM_DRAWITEM therefore drops the request, and an owner-drawn CButton never gets the chance to paint itself. CWnd::DestroyWindow knows two cases. A backend window with a parent is a control, which it unsubclasses and leaves to its dialog. Anything else just has m_hWnd cleared. There is no CreateEx, SetWindowRgn, GetFocus, WindowFromPoint or AfxRegisterWndClass, so code that builds its own popup does not compile against this layer.

For WM_DRAWITEM I follow MFC's reflection idea without a general reflection mechanism. When no map entry matches and lParam is non-null, I read hwndItem from the DRAWITEMSTRUCT. I resolve it with platform::WindowFromHandle and call a new virtual, OnChildNotify. The base version returns FALSE. CButton overrides it to call DrawItem and report TRUE. The map lookup still goes first, so a parent that does handle WM_DRAWITEM keeps full control. Only that one message is reflected for now. I would rather not reflect everything speculatively.

CreateEx only supports what the window system can do, which is popups. It fails if m_hWnd is already set, if there is no UiSystem, or if WS_POPUP is not in the style. It then asks system->CreatePopupWindow for the rectangle built from x, y, width and height, with the parent and this object. Next it sends WM_CREATE with a CREATESTRUCT filled in Win32 field order. If a handler answers -1, it calls DestroyWindow and returns FALSE, so no half-made window lingers. The className is not checked. AfxRegisterWndClass hands back the same name for every class, since only one popup kind exists. The popups start hidden, and the caller shows them.

DestroyWindow then needs a new branch that comes before the control case. A window with a backend, no parent and an available system is a top-level popup. The UiSystem destroys it, and m_hWnd is cleared. Without this, a popup made by CreateEx would outlive its object. The existing control path and the handle-only path stay as they are.

SetWindowRgn takes an HRGN, which is a platform::Region pointer. Ownership passes to the window system, so I wrap it in a unique_ptr at once. That way the region is freed even when the window has no backend and the call returns 0. Otherwise the backend gets SetShape, and Invalidate when redraw is set. GetFocus and WindowFromPoint ask the UiSystem and map the HWND back through FromHandle, returning null when there is no system or no window. The header needs forward declarations for CREATESTRUCT and Region, plus the HRGN alias. Default OnCreate and a Create handler adapter also have to exist in the message-map helpers.

Tests should pin down the following. CreateEx rejects a style without WS_POPUP and a second call on a live window. A WM_CREATE handler returning -1 leaves m_hWnd null and no window in the system. DestroyWindow on a popup removes it from the UiSystem. A WM_DRAWITEM sent to an unmapped parent reaches an overriding CButton::DrawItem and yields TRUE, while a mapped parent handler still wins. SetWindowRgn on a window without a handle returns 0 without leaking. GetFocus and WindowFromPoint return null when nothing qualifies.